The test sources and some tool sources no longer match what the project's code formatter produces. Many lines run past the agreed line width. Argument lists, string concatenations and initializer tables are wrapped by hand in inconsistent ways, and in one test the header under test is not included first. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want these files to be exactly what the formatter produces, with no change to what any test or tool does.

In this impact test file, several lines are longer than the formatter's column limit allows. The brace initializer in ChangedLines builds a LineKey from customer, item and unit on one line. The expectation on row["records"] in AChangedContractNamesExactlyTheLinesItPrices holds a long literal. AnUpdateThatChangesNothingReportsNothing puts the RunDesk call with its customer option on one line. The cases table in BadCallsChangeNothing pads its trailing comments into one wide column. Other test files and the desk tool source have the same kind of overlong lines, and the price book test includes tools/desk/PriceBook.h among the other project headers instead of first.

The cleanest fix is to run the formatter itself over these files and keep its output exactly, rather than rewrapping lines by hand. If I wrap by hand, the next formatter run would likely move things again. So I accept its choices even where they look odd. The long records literal is not split; it moves onto its own line after the opening parenthesis. The initializer goes on a continuation line aligned under the first element. The RunDesk call breaks after the equals sign. In the cases table, the formatter re-aligns the trailing comments in smaller groups, so the first four entries end up with comments that do not sit in one column. I leave that as the formatter produces it. In the price book test, the header under test moves to the top of the include block, separated by a blank line, which is probably the formatter's main-include rule.

Nothing about behaviour may change. Every literal, and especially the expected records text "PCONT.DB BB-PATTY chain BURG item 300110 unit CS (changed: m_fixedPrice 38.5 -> 36)", has to stay byte for byte the same. Every comment in the cases table has to stay attached to its own row, because the comment is the only thing that says which misuse each row covers. The same care applies to the Chromium command string, which is assembled from pieces; regrouping the concatenation must not drop or double a space between flags. The streamed messages after EXPECT_EQ and ASSERT_EQ must stay attached to their assertions.

No new test is needed. The existing suites, including the impact, browser report, price book and load-while-pricing tests, should pass unchanged. The real check is that a second formatter run over these files makes no further edits.